On case-sensitive filesystems the programmer reports "File of "ZQ100VYR.FWR" not Found!" whenever the firmware file next to the application has a different letter case, for example a lowercase name copied from Windows media. The firmware file should be found whatever its name's case, so programming works the same as on Windows.

Right now FormShow builds AppDir plus the fixed name "ZQ100VYR.FWR" and checks it with a local FileExists helper, which calls std::filesystem::is_regular_file. On Linux that is an exact-case match, so a file named zq100vyr.fwr or Zq100Vyr.Fwr is missed and FmWrValid is set to 0. Changing the constant to lowercase would only move the problem. What I need is a lookup that scans the directory ignoring case and returns the real on-disk path. LoadFmWrFile must then receive that resolved path, not the constructed one, or the open fails for the same reason.

The project already has a platform::FindNoCaseFile in NoCasePath.h. It probably returns an empty string when nothing matches, but I still need to confirm that. I'll wrap it in FwrFilePath so the firmware location is resolved in one place, and drop FileExists since nothing else calls it. The removal of ResDW.Txt stays exact-case, which is acceptable because the program writes that file itself. A test should place a differently-cased firmware file in AppDir and check that it loads, and that the not-found message still appears when the file is missing.